When the program closes during a temperature run, the chamber's stop command can still be queued when its link closes, so it may never reach the chamber. Shutdown needs to wait, up to a bound, until the chamber worker has sent or failed every queued request before closing its links.

Today the hothouse worker holds queued Modbus requests in m_pending, and tracks one request on the line with m_inFlight. closePort clears m_pending and disconnects the device. Nothing outside can learn when the queue has drained. So a shutdown that stops the run and then closes ports probably drops the chamber's stop command. I'll give the worker a whenIdle(waitMs, done) that runs on its own thread. It calls done once nothing is in flight and either the queue is empty or the device is missing or not connected, since a dead link will never drain. If that never happens, it calls done once waitMs has passed. I poll with a short QTimer rather than hooking into each reply path, so no existing path has to change.

Edge cases: done must run only once, even if a queued timeout fires after the stop, so I mark the timer as ended and delete it later. An idle worker answers at once through the first check. The shutdown in MultiCalib will post this call and block on a semaphore. A test should pin down that the stop reaches the chamber before the link closes, and that a silent chamber still lets shutdown finish after waitMs.